The CLI recover test requires every listed deleted file to come back with exit code 0, "Failed: 0", and an output file for each listed path. That is too strict. A deleted file whose clusters have since been reused by another file cannot come back whole: it is recovered short and kept as a partial, and the run then reports failures. The test should accept such failures, but only up to the number of listed files marked reused or overwritten. Every other file must still be present and byte-identical.

Right now the test asserts exit code 0 and looks for the exact text "Recovery finished.\nOK: N\nFailed: 0", where N is the size of the listed set. Then, for every listed entry, it asserts that the written file exists before matching it to the manifest. The comparison loop already skips manifest files noted as reused, and for those it checks that the listed condition mentions "reused" or starts with "Overwritten". So the hash check already tolerates reuse. Only the summary and the existence check do not.

The fix counts the listed entries whose condition shows reuse, using the same test the loop uses. The "Failed: " count is parsed from the output, and three things must hold. Failures must not exceed that reuse count. The exit code must be 0 when nothing failed and 1 otherwise. And "OK: " must equal the listed count minus failures. Allowing any failures at all would hide real regressions, so the reuse count is the cap.

The existence assertion moves after the reused-skip, because a reused file may sit only under a partial name. I still require existence and a matching hash for every non-reused file. Parsing with stoi at offset 9 right after "\nFailed: " assumes the number follows directly, which I think the output format guarantees. The GUI scan-and-recover helper collects hashes through a recovered-file helper instead of the raw tree hash. That is probably so that partial leftovers don't skew its comparisons the same way.